The Stereo/Mid/Side curve selector's behaviour is spread across the plugin editor. Segment choice, dragging, the per-curve enable dots, the dot fade and hover animation, and the single-channel guard all live in scattered editor members and mouse handlers. That makes the selector hard to reason about and impossible to test without building the whole editor. I want the selector to be a self-contained unit that the editor only forwards pointer events, ticks and bounds to. Its behaviour must stay as it is today, and it must be testable on its own against the curve-enable mask.

Right now the editor owns a bare GlSegmentedControl plus a CurveSelectorDots, a selectorDragging flag and a lastMousePosition, and glues them together by hand. setupCurveSelector sets the three items, the style, the corner radius and the initial selection. mouseDown does a compare-exchange loop on processor.curveEnableMask when a dot is hit. It then calls revealFully, and a press on the segment area starts a drag. hoverCurveSelector, keepSelectorDotsVisible and the mouseExit branch each repeat the "is multi-channel, is it over the control, are all curves enabled" logic. timerCallback drives the fade. Every one of these paths checks multiChannelInput on its own, and none of it can be exercised without an editor and a processor.

The need is to pull that into one class, CurveSelector, built on the atomic mask. It owns the GlSegmentedControl and the dots state and exposes intent-level calls. Those are pointerMoved, pointerLeft, pressDot, pressSelector, drag, release, keepDotsVisible, tick, contains, setBounds and setMultiChannelInput. It reports back through onSelect for a chosen segment and onChanged when a repaint is due. I prefer this to a lighter cleanup, such as keeping the helpers as editor methods, because the editor's share then shrinks to a few one-line forwards. The multi-channel guard also lives in one place instead of seven. The render pass and the test accessor still need the raw control, so I expose control() rather than re-wrapping the drawing API. renderOpenGL, openGLContextClosing and getCurveSelector go through it.

Some details need care. readChannelLayout must push the multi flag into the selector every time it reads the layout, not only when it changes, so the selector never holds a stale flag. resized used to re-run hover when the selector's rectangle moved. The selector's setBounds now owns that, probably comparing against its previous bounds and re-hovering at its last known pointer. The setBounds call moves out of applyLayoutToComponents into resized after the layout is computed, and it takes the integer rectangle. The editor's isReservedPoint lambda now asks curveSelector.contains. So contains has to keep the old meaning: false without multi-channel input, true on a dot even outside the segment rectangle, since the dots sit above it. selectCurve still defers a second keep-visible through callAsync, now passing getMouseXYRelative explicitly, because the selector has no editor to query.

There are edge cases to keep. pressDot must return false and leave the mask alone on single-channel input, so mouseDown falls through to the size button. A repeated press must toggle the bit back. pressSelector must do nothing when not multi-channel, or a hidden selector would still change curves. mouseExit inside the control keeps the dots up, and outside it clears the hovered dot and starts the fade. That branch moves wholesale into pointerLeft.

The editor header loses allCurvesEnabled, the helper declarations, selectorDragging, selectorDots and lastMousePosition. It includes the new header instead of CurveSelectorDots.h, and the member is constructed with processor.curveEnableMask.

For the test, I take a mask of 5 (mid off, so the dots show), bounds somewhere in the editor, and a tick at zero, then scan for the mid dot's position. Then, with multi-channel on and off in turn, I check four things. contains on the side segment follows the flag. pressSelector plus release emits index 2 only when multi-channel. pressDot returns the flag and flips the mask to 7 only when multi-channel. A second pressDot restores 5.